The LAF report tests check configure twice. One test builds a TarnelLAFReport and calls configure on it directly. A second test runs the MAHO report, which configures through that same code, and checks only part of the result. Keeping both means two places to update whenever configure changes, and the LAF test reaches into configure without going through a run. I want a single test to pin the LAF id, the instance id and the scenario by running the MAHO report with a scenario. The header comment should describe the suite as it then stands.

Today the suite has ConfigureTakesTheLafAndTheScenario. It checks that a fresh TarnelLAFReport reports -1 from lafInstanceId(). It then calls configure with a TarnelReportInfo for kLaf and "north", and checks instanceId, lafInstanceId, scenarioId and that no data manager calls were made. Separately, MahoRunOpensNoStreamAndRunsNoQuery runs a TarnelLAFMahoReport through harness.run with only kLaf. It checks that there are no calls, that nothing was executed, and that lafInstanceId matches. The MAHO report's configure is TarnelLAFReport's, so the two tests cover the same code.

I'll fold them together. The MAHO test becomes the one that checks configure's outcome, because it goes through the real run path rather than calling configure by hand. It also builds nothing, so any stream or query a run opened would show up directly. I pass "north" as the scenario to harness.run. I assume the harness accepts a scenario argument, since the call I'm about to write relies on it; that needs a look in the harness. I then add checks that instanceId equals kLaf and scenarioId equals "north", next to the existing lafInstanceId check. The test name should say all of that, and a short comment should note that the configure in use is TarnelLAFReport's.

I'm dropping the -1 check on an unconfigured lafInstanceId. That initial value gets no assertion after this. I accept that, because the point of the suite is what a run produces. The no-calls check survives inside the merged test. The other reports presumably configure through the same path, and their section tests probably depend on it working, but that is an inference rather than something this test pins.

The file header lists what the suite covers. It needs rewording so that "the LAF and scenario taken at configure" is credited to the MAHO report rather than listed as a separate item. The rest of the header stays as it is, including the closing sentence about each query writing "<name>\t<name>". The test I keep pins these points: a MAHO run with kLaf and "north" leaves no data calls and no executed SQL, and reports kLaf as both its instance and LAF ids and "north" as its scenario.